When many recordings share a title, as they do when the same song is recorded over and over, naming each new file gets slower the more copies the folder already holds, because every name is worked out from scratch. The encode job and the naming benchmark both go through this. I want repeated naming of the same title in a folder to stay fast. It must still give exactly the name a fresh look at the folder would give, even when files are added, removed or renamed by others between calls, or the folder itself changes.

Today Naming::uniquePath takes a base, an extension and a folder, and returns the first free name among "Song.flac", "Song (2).flac", "Song (3).flac" and so on. It counts a dangling link as taken, and it treats the extension's case as part of the name. The function keeps no state, so each call probes the numbers again starting from the plain name. When one title is named many times in a row, the total work probably grows with the square of the count. The benchmark's runNames loop is built to show exactly this.

I won't add a cache inside Naming::uniquePath. It is a free function, and its callers rely on it taking a fresh look each time. Hidden global memory would also outlive the folders it describes. Instead I'll add a small object, UniqueNames, with the same uniquePath signature. The encode job owns one for as long as it names recordings, and the benchmark uses one the same way. Whatever it remembers about taken numbers is only a hint. Each answer still has to be confirmed against the folder, because other processes and the user can change the folder at any time.

The hard part is matching a fresh look exactly. Several cases matter. Another title is named in between, and it must not disturb the count for "Song". Someone else creates higher numbers, so those must be skipped. A lower number is freed by a delete or a rename away, and the freed gap must be handed out again. The plain name itself is freed. A name is returned but the file is never created, so the same name must come back on the next call. The folder is deleted and made again. Finally, the caller moves to a different folder entirely. Any remembered "next number" that skips ahead blindly would get the gap and not-made cases wrong, so the memory must never stand in for the check.

The test should run every call through both paths, the fresh Naming::uniquePath and UniqueNames::uniquePath, and expect them to agree. It should also check the expected name at each step. I'll write it as a table of named steps, each pairing a change to the folder with the name the next call should give, so that SCOPED_TRACE shows which step failed. The existing Naming tests stay as they are.